Refreshing an object's default take from its properties is slow when the object has many properties and a deep curve-node tree, because each property looks up its channel with a separate search of the whole tree. Small nodes and take containers also reserve more array room than they usually need. The refresh should get cheaper. Every property must still land on exactly the channel that FindRecursive would pick, including case-insensitive names and the order in which nested channels are preferred.

UpdateDefaultTakeFromProperties probably resolves each property's channel by calling FindRecursive on the default take's root, and that call searches the tree depth-first each time. For a single path item, FindPathItem tests each child before going into that child's subtree. A child matches if its name equals the item without regard to case, or, for "T", "R" or "S", if its data type is the matching local transform type. I plan to walk the tree once per refresh and keep the nodes flat in that same order, along with the lowered first letter of each name, so most candidates are rejected on one character. I won't use a hash map keyed on lowered names. It would need careful handling to keep the first-in-search-order node when several names match, and it cannot express the data-type match. To stop the two paths from drifting apart, I'll make the static PathItemMatches a public member, MatchesPathItem, and use it in both places. A one-letter name must skip the first-letter filter, because it can match by type. Names containing '/' should still go through FindRecursive; that needs a look.

Around this I'll add a const char* overload of GetEffectivePropertyName so the KString version no longer allocates for every property, and I'll shrink the default capacities of the arrays. The test should set up the case where search order matters. A lowercase "flag" nested under "Group" comes first in the search, and an uppercase "FLAG" sits at the top level after it. The test asserts that FindRecursive("Flag") gives the nested one, and that the refresh writes 1 to that channel while leaving the later one at 0. It should also check that an ordinary property like Intensity still refreshes.